When the settings path is a directory, a named pipe or a huge file, the program can hang waiting on the pipe, or silently read garbage or a cut value. It should use the defaults for anything unread and tell the user which file could not be read and why. It should also not write over such a file later.

Today `readSettings` calls `readIniFile` with only the file name. That function opens whatever exists and does `readAll`. A pipe can block start-up, a huge file is slurped whole, and an open failure quietly reads as empty. `loadSettingsFile` just takes the result when the file exists, and `SettingsLoadResult` has a `notice` that this path never fills. I'll give `readIniFile` a problem out-parameter. It rejects non-regular files, caps the read, and keeps only whole lines, so no key gets a value cut at the limit. `loadSettingsFile` then passes `&result.notice` through `readSettings`, and the defaults fill in everything else.

The save path needs the same guard, so `writeIniEntries` refuses a non-regular or oversized file instead of rewriting it. Tests should cover a directory, a fifo and a file over the cap. Each should check the exact notice, that `firstRun` stays false, that a key beyond the cut keeps its default, that a failed save is reported, and that the file is left untouched.